After saving the board to a file or copying it to the clipboard, nothing tells the user it worked; only a failed save speaks up. A short confirmation is wanted in the coordinate field under the board: where the file went, or "已复制". It should fade after a moment or give way to coordinates when the pointer moves.

Today the coordinate readout only mirrors the pointer. It shows textFor of the world point on mouseMoved and clears on pointerLeft. saveImage warns only when exportBoard fails, and copyImage says nothing at all. The readout already sits where the user is looking, so it is the natural place for a brief notice instead of a dialog. I am giving CoordinateReadout a showNotice that sets the text and starts a single-shot QTimer of kNoticeMilliseconds. BoardWindow then has to hold the pointer as a CoordinateReadout* rather than a QLabel*, so the accessor moves out of line behind a forward declaration.

The tricky case is a pointer move during the notice. The coordinates should simply replace the notice, and the timer firing later must not wipe them. So on timeout I clear only if the text still equals the stored notice, rather than stopping the timer from showPoint. The saved path is shown with native separators. A test should check the notice text after a save and a copy, and that a mouse move brings back "x = ".